Document commands currently read and write files through numbered, sequential text channels modelled on an old file-number API. Each load has to claim a free channel, then open, decode and close it. The wanted outcome is that the runtime hands over a regular file's raw bytes, and that a write reaches the target only when it completes. Decoding should become a separate step that can be tested on its own.

Right now RuntimeServices exposes channels(), a TextChannels object that both the Qt runtime and the test fake have to build from a TextCodec. readDocument grabs freeFile(), opens an input channel, asks decodedCleanly, pulls remainingLines and closes it. So the runtime mixes file access with decoding, and every test drags in a codec. I'd rather the service boundary deal in bytes. readFile returns a regular file's whole contents, and createFile returns an AtomicFile that replaces the target on commit and takes a LinkHandling choice.

The link and device refusal in refuseUnlessPlainFile can probably go, because the write path now carries LinkHandling. That needs a look before I delete it. Both QtRuntimeServices and FakeRuntime just forward to readRegularFile and AtomicFile::create, and the constructor no longer takes a codec. Tests should pin down how line ends become CR LF (LF, CR, LF CR as two ends, a trailing blank line, GBK input) and that the old file survives until commit.